When a block segment contains two cheap "light" one-qubit gates back to back, each one is applied as its own full sweep over the block. That means the amplitudes pass through cache twice where once would do. Two light gates on distinct qubits at position 2 or above should be fused into a single pass. The results must stay bit-for-bit identical to running the two gates one after the other, and the light-bound budget must be accounted exactly as before.

Right now apply_segment walks the segment item by item. For each light kernel it calls apply_block_kernel, which goes through light_single_qubit_avx2 and touches all 2^b amplitudes. Two light gates in a row therefore cost two sweeps. The arithmetic per pair is cheap, so memory traffic dominates. The existing each_pair loop already holds a pair of registers along one qubit. Widening that to a group of four registers, at j, j+sa, j+sb and j+sa+sb, lets ua run on both qa-pairs and then ub on both qb-pairs before anything is stored. Every amplitude then goes through exactly the same operations, in the same order, as two separate sweeps, so the values match to the bit. I pick the update functors for each pattern by a nested switch rather than writing the pair kernels out by hand.

The fusion only holds under some conditions. Both qubits must be 2 or above, because qubits 0 and 1 use in-register permutations. The two qubits must be distinct, and num_qubits must be at least 4, so that four-wide loads fit. The budget logic must not change either. I only fuse when budget is at least k.growth and the remainder still covers next.growth, which is exactly what sequential application would have allowed. Otherwise the normal per-item path runs, including the bound check for the second item.

The test has to pin down exact equality using memcmp, not a tolerance. It should run every pattern after every other pattern, with the qubits in both orders (lower first and higher first), on both adjacent and distant qubit pairs, on a 128-amplitude state. It also needs a skip when the CPU lacks AVX2, and memcmp requires the cstring include.